When a row runs longer than 16 ticks, the arpeggio effect cycles note, x, y all the way back from the row's end. FastTracker 2 behaves differently on such rows: 17 or more ticks before the row's end it plays y, and 16 ticks before the end it plays the note. Under a profile that matches FT2, long slow rows should sound as they do there, and the behaviour should be switchable per profile.

Today `arpeggio` computes the step as `(speed - tick) % 3` whenever it counts from the row's end, which applies to the Amiga table and to linear mode when `arpeggioFromRowEnd` is set. Otherwise it uses `tick % 3`. Step 1 picks the high nibble, step 2 the low nibble, and 0 the note. That is correct while the distance to the row's end stays under 16. Past that, FT2 looks the step up in a 16-entry table and reads beyond its end, giving the note at exactly 16 ticks left and y for anything larger. The modulo gives a mix of note, x and y instead.

I'll add a small helper that takes the ticks left and the module. It returns the plain modulo when the count is below 16 or when the profile hasn't opted in. Otherwise it returns 0 at 16 and 2 above 16. This needs a new `PlaybackProfile` bool with a comment, and an entry in the `profileSwitches` table next to `arpeggioFromRowEnd`, which pairs it with false and true. The `tick % 3` path is left alone, because the quirk only concerns counting back from the row's end.

Tests should use a speed above 17 with the new profile on. They should check that the note plays at 16 ticks left, y at 17 or more, and the ordinary cycle below 16. With the flag off, the old modulo results should still hold.